In the component tables, pasting copied text back with titles is supposed to give the same record. When the stored record holds parts this version does not know, the pasted record cannot carry them, so the round-trip check fails. The test needs a way to compare only the known parts.

Each ComponentTable row already gives `records()` and a `newRecord` made with `documentWithoutUid`. It also has a flag, `textShowsEveryMember`, saying that pasted text reproduces the record. The pasteText test compares each added uid's stored document with record 3's document. Records keep what this version cannot read in an `unknown` member. Text columns cannot carry that, so a record with unknown content never matches its pasted copy. The cause is the unknown data itself, not a defect in pasting.

I plan to add a per-table callback, `knownParts`, built in the `componentTable` template. It reads the document back into a T through `ComponentClipboard::readDocument` and `Xml::ConfigReader::read`, clears `unknown`, and rewrites the record with `documentWithoutUid`. The result has the same shape that `records()` gives. That needs the configreader include. The test then compares the pasted record against `knownParts` of the original. I chose this over loosening the comparison or stripping XML by hand, because it reuses the real reader and writer per type. A record with no unknown content should come back unchanged.